The card detail report windows, including the returned-card detail query (退卡明细查询), each wire up the same list plumbing by hand: default date range, grid headers, running the filtered query against the date pickers, Excel export, and disabling the export button for users without the export right. The copies drift and are tedious to maintain. I want these windows built on one shared list-window foundation so they behave consistently. What users see must not change: the layout and size, the filters, the clear button, the exported columns, and the export permission check.

Today frm_tkmx derives from plat::Form and does everything itself. Form_Load calls plat::listframe::SetDefaultRange on DTPicker1/DTPicker2 and plat::listframe::SetupGrid on VSFlexGrid1 with Titles(). It runs the query, fills Combo1 with operators through cardlists::FillOperators inside RunDb, and disables Com_dc when HasRight(rights::ExportExcel) is false. Com_tj_Click wraps cardlists::Show in RunDb, passing the grid, the CardReturns result, both pickers and Fields(). Export goes through journal::Export(VSFlexGrid1, Titles(), {1, 5}). The layout and twips sizing come from cardlists helpers, even though they have nothing to do with card data. The sibling windows (frm_bkmx, frm_gsmxcx, frm_qfbjmxcx) repeat the same pattern almost line for line.

The fix is to move this form onto a ListWindow base and onto the listwin helpers, in step with its siblings. Form_Load becomes setUpRange, then setUpGrid(Titles()), then the first query. The operator fill moves to listwin::FillOperators, and the permission check becomes listwin::ApplyExportRight({Com_dc}), so frame/rights.h is no longer needed here and statistics/list_frame.h comes in. Com_tj_Click reduces to listRows(CardReturns(...), Fields()), and export becomes exportRows(Titles(), {1, 5}). I keep the call order in Form_Load exactly as it is: the range is set before the grid, and the first query runs before the operator combo is filled. I also keep the ResizeTwips call in the constructor with 10680 by 7710.

I need to check a few things in ListWindow. The old query ran inside RunDb, so listRows has to keep that error handling, and it has to read the date range from DTPicker1/DTPicker2 the way cardlists::Show did. setUpRange, setUpGrid and exportRows also have to pick up this form's pickers and VSFlexGrid1, probably by their names or by registration. Someone needs to look at how the base finds them. If it guesses wrong, the grid or range stays empty with no error.

The clear button differs from the siblings. They switch to resetFilters(...), but this form's Com_qc_Click clears the text and combo filters with plat::listframe::ResetFilters and no pickers, then resets the range on its own. The comment says the pickers get their format again along with the range. I keep that two-step order, now with setUpRange, rather than folding it into resetFilters. I have not confirmed that resetFilters reapplies the picker format the same way, so I leave this form's behaviour as it is.

A test should check that after load the pickers show the default range, the grid headers match Titles(), and the query has run. It should check that a user without the export right sees Com_dc disabled. After clear, Tex_xm, Tex_sj and Combo1 should be empty and the range back to default with the picker format intact. Export should still include columns 1 and 5.